The FormatLayout struct names its members in snake_case: block_width, block_height, block_bytes and lockable_depth. Other structs around it are moving to camelCase, such as displayMode, depthFormats, backBuffer_ and rowPitch. These fields should follow suit so the code reads consistently. Behaviour must stay exactly the same.

FormatLayout holds fields with two naming styles. The single-word ones, known and depth, already fit camelCase. The multi-word ones, block_width, block_height, block_bytes and lockable_depth, use underscores. Nearby code is switching to camelCase: DeviceProfile now has displayMode and depthFormats, Device has backBuffer_ and autoDepth_, and LevelMemory has rowPitch and slicePitch. So FormatLayout should become blockWidth, blockHeight, blockBytes and lockableDepth. This is a pure rename. The default values (1, 1, 0, false) and the comments stay as they are.

Every place that reads or writes these fields has to change in the same step. That includes the pixels, blocks and depthPixels helpers, surfaceSize, blockAligned, the lock offset math in lockLevel, and the depth rules in Device::Create. The test's Expected struct should be renamed too, so its checks still pair each field with the matching one. A search for the old names should turn up nothing afterwards. The existing layout and size tests already cover behaviour, so no new test is needed. They only have to compile and pass.